In the editor dialog, the preset column's width is left to the layout. The scrolling view's pages therefore do not start and end on channel-strip boundaries, so strips get cut at the edges. On large models, the navigation buttons also stay clickable at either end even when their arrow is gone and a click would move nothing.

The preset column, m_presets, goes into outLayout with no width of its own, so its size depends on its contents. Page arithmetic that steps the view in whole strips goes off by a fraction once the preset column sits beside the strips. Each strip is StripWidth wide, 97 pixels according to its form. If I fix the column at PresetsWidth, three strips wide, every page edge lands on a strip edge. Tuning the step constants instead would break again as soon as the preset box's contents change. Fixing the width removes that dependency. I should still check that three strip widths leave the preset box enough room for its widest content.

In updateNavigation, the large model already swaps lrButton's and rButton's icons for an empty QIcon at h == 0 and h == hMax. The buttons still take clicks there, though, and a click does nothing. So I also disable them under the same conditions, h != 0 and h < hMax, which keeps icon and enabled state in step. The small model uses one toggling button, which always has something to do, so it stays as it is. A test should check that at the leftmost page lrButton is disabled and rButton is enabled, that at hMax the reverse holds, and that page boundaries fall on multiples of StripWidth.